Writing out the host's text is needlessly slow and chatty. Every line goes to the output sink as its own piece, and every line break as another piece, so a text of many lines turns into a great many tiny sink calls, even when most lines were never edited. Output should reach the sink in as few pieces as possible, with exactly the same bytes as before.

Today WriteOutput walks lines_ and calls sink once for each non-empty line's data and length, then once more for its break, taken as a one- or two-byte slice of a static "\r\n" literal. Lines that still point into the original split text sit next to each other in memory, each followed by its own break bytes. So I can keep a run of start and end pointers and extend it whenever the next piece begins exactly where the run ends. When a piece does not continue the run, I flush the current run and start a new one, and I flush whatever is left after the loop. Unedited stretches then leave as one sink call.

The break is the tricky part. I can only point at the break bytes right after a line when that line is whole, meaning capacity is 0, and when those bytes really equal the expected break. A shortened or rewritten line does not have its break in memory after it, so it falls back to the literal, which closes the run. A test should check that the output stays byte-identical for mixed texts that include edited lines, lone "\n" and "\r\n" breaks, empty lines, and a last line with no break. It should also check that an untouched text arrives in a single sink call.